Three things about the main window and its dialogs need fixing. Closing the main window should end the application outright, even while the wait dialog is up, and must not run the wait dialog's Cancel on the way out. When the login dialog opens over a running wait dialog, the time the user spends typing the key is counted toward the node time-out, so a slow typist can be cancelled for no reason. That count should pause while the login dialog is open. Finally, the application's message boxes should be modal in the same way as its other dialogs.

Right now the constructor configures the window and starts the app. Nothing ties the root window's close to the end of the event loop. The wait dialog and the credentials dialog are moving onto a common ModalDialog base that owns the grab. Under that base, a close request on the wait dialog means Cancel. So if I end the app with QCoreApplication::quit(), Qt first asks every top-level window to close, and the wait dialog would answer by firing its cancel callback against the node during shutdown. For that reason I will install an event filter on parent_ that, on QEvent::Close, accepts the event and calls QCoreApplication::exit(0) directly. The filter returns false, so the root window still gets its own close event.

The filter object is a small QObject subclass kept in an anonymous namespace. It is created in an end_on_close() helper that runs right after configure_window() and before the app starts. The header needs a unique_ptr member, close_watch_, to own it, plus a declaration for end_on_close(). Because the member lives as long as the NFCAppGui, the filter cannot outlive its owner.

For the login dialog, the wait dialog is gaining hold_timeout(bool), which forwards to its ticker. In show_login_dialog I take a QPointer to wait_dialog_ and hold the time-out before CredentialsDialog::ask, then release it once ask returns. Using QPointer rather than the raw pointer matters in case the wait dialog is destroyed while the login dialog is running. If no wait dialog exists when the login starts, nothing is held and nothing is released. I'm pausing the count rather than hiding the wait dialog, because the wait dialog should stay as it is and only its time-out should be affected. message_box should stop building its own QMessageBox and calling exec(). Instead it will go through the gui::message_box helper, so it takes part in the same grab as the other dialogs. The credentials and sample-download dialogs already switch their error boxes to that helper.

Tests should pin down several things. Closing the root window while the wait dialog is shown should end the loop with code 0 and leave the cancel callback uncalled. Showing the login dialog with a short wait-dialog time-out should not cancel while the key is being typed, and the time-out should count again once the login dialog returns. If the wait dialog is deleted during the login, releasing the hold should be skipped without a crash. A message box raised through message_box should still block the window until it is dismissed.